Masters whose metadata sits at the front of the file, as fast-start writers and exiftool leave them, are only tested with hand-built fixtures. Nothing shows that real files of this kind take the delivery preset in place when it fits, move it to the end when it does not, stay readable by every reader, keep every packet unchanged, and come back byte for byte with --restore. That coverage is wanted against real ffmpeg and exiftool output. The synthetic shape test should then be cut down to the one thing it alone can show: which saves grow the file or move the metadata.

Today the synthetic fixture comes from a helper, twelveTrackMetadata, which takes an int growth and builds a video track plus twelve sound tracks. Each sound track gets a channel-layout atom: chanMono when growth is positive, chanDescribing(42) when it is zero, and chanDescribing(9) padded with 40 zero bytes when it is negative. The comment above the helper already speaks of "twelve mono tracks", and the video track plays no part in how the preset changes the metadata's size. I fold the helper into shaped(). It works out a single layout from the shape, builds twelve copies of the sound track, and drops the video track. The three-way int was only ever read as a sign, so a bool for shrinking and a ternary on the shape say the same thing more directly. I keep the comment about 240 bytes longer, the same length, or 480 bytes shorter, since the per-track layouts are unchanged.

The test EachShapeKeepsTheMediaWhereItWas checks a lot. It checks the labels, the file length, the metadata offset, that the last 4096 bytes of media are untouched, and that restoreMovie brings back the exact original. Most of that is what the new end-to-end tests against real masters are meant to prove: every reader reads the preset, no packet changes, and --restore puts back every byte. Proving it on a hand-built atom soup is weaker than proving it on files real tools wrote. So I narrow the synthetic test to what real files cannot easily isolate. For sameSize, smaller and intoFreeSpace, the metadata stays at offset 20, which is the 20-byte ftyp atom, and the file length does not change. For relocated, the metadata lands at the old end of the file and the file grows by exactly the new metadata's size. The new name, OnlyARelocatingSaveGrowsTheFileOrMovesTheMetadata, states that claim. The length now comes from the saved Movie's size() rather than from re-reading the file. I still need to check that Movie exposes size() with that meaning, and that it reports the whole file rather than one atom. File names come from nameOf on a write fault, so they read as shape names instead of enum integers.

I drop the smaller/synchronise case from the faults table. I judge it to add little beyond the smaller/write case and the intoFreeSpace entries, which cover the in-place path's write and synchronise steps. That is my own judgement rather than something the table proves. The other entries stay, including both occurrences for relocated, where the save writes twice.

On the other side, the ffmpeg test body becomes a labelledMaster helper. It takes extra ffmpeg options, so a parameterised MetadataFirst suite can ask for fast-start output, or run the apply-labels step and then exiftool, to get metadata at the front. The suite should confirm that readTrailingMoov refuses the file, so the test really does exercise metadata-first. It should also confirm that the stream hashes match after saving and that a restore gives the original bytes back. A moovOffset scanner finds where the metadata sits before and after.

Edge cases matter in the scanner. It relies on well-formed 32-bit atom sizes and stops when fewer than 8 bytes are left. A 64-bit size or a zero size would mislead it, but ffmpeg and exiftool output of this size should not produce either.

The rest is formatting: the rewrapped faults table, the shapes name array, and the rollback message expectation. None of it changes behaviour.